Exporting a scan's file table opens the volume's shared read bracket and has to remember to close it at the end. Every record read goes through that one shared volume state. If something throws or returns early between the open and the close, the bracket can stay open. The export also depends on hidden state in the volume object when it only needs to read records. The export should read records through its own reader that ends on its own when the export finishes. The output, the block-ordered fast path and the write-error handling should stay as they are.

Today ExportFileTable calls volume.OpenVolume() and later volume.CloseVolume(). In between it either asks the volume for OpenRecordBlocks() and hands the volume to ExportInBlocks, which calls WalkEntryBlocks, or it loops over the entries and calls AppendEntry(volume, ...) for each one. The close is a bare call after the branch. Anything thrown out of AppendEntry, or out of the walk other than WriteFailed, skips it. The pairing is also easy to get wrong in the other callers, such as the info form's ShowClusterDetails and ShowBaseInfo.

The volume now hands out a RecordReader from OpenRecordReader(). I take one at the top and let it go out of scope at the end of the function. Then there is no explicit close, and the read ends on every exit path, including the early returns after a failed write. The block set comes from records.OpenRecordBlocks() instead of the volume. ExportInBlocks takes the RecordReader& and passes it to the new WalkEntryBlocks overload. That overload reads the rare non-resident attribute lists through records.ReadRunData under the walk's mutex. The sequential path passes records to AppendEntry, and AppendEntry probably needs a RecordReader overload, so I still need to check it. I keep the TNTFSVolume overload of WalkEntryBlocks for callers that still use the volume's open bracket, rather than changing every caller at once.

The choice between blocks and the sequential loop stays the same: FCount > 0 and InRecordOrder. The fflush check and errno handling after the branch do not change. ExportInBlocks still converts a WriteFailed into an error code. Tests should check that both paths produce the same text as before, including entries with a non-resident attribute list read during the block walk. They should also check that a failing write still returns its error and that the reader is released afterward.